The unit tests for the string, config, logging, allocator and host API code have grown cases that overlap or pin down fringe details, which makes the suite slower to read and maintain. Trim it to the cases that carry real weight, folding checks together where that reads better, so each remaining test clearly guards behaviour we depend on.

In the tokenizer and string list tests, TextWithoutTokenIsOnePiece only checks that "abc" with no '\n' comes back as one piece. That is a thin case beside the remaining GetTokenList tests: leading tokens, empty text giving no pieces, and ClearsTheListFirst splitting "x,y" into two pieces. I will drop it, though I still need to look for another test that feeds text with no separator at all. StringList's InsertAndAddKeepOrderAcrossGrowth adds twenty numbered items, then inserts at 0, at an index past the end (100) and in the middle, and checks the order. It is the largest test in the file. I will remove it, but I should first check whether the clamping of an out-of-range insert index and the ordering across growth are covered anywhere else.

I am not folding these cases into other tests here. Across the suite I am doing the same kind of cleanup: merging related checks into one test where that is natural, and adding a deeply nested document to the malformed-config cases. In this file, AddingItsOwnElementCopiesIt and the GetTokenList tests that stay must keep passing unchanged. The suite should still build and run with nothing left that refers to the removed tests.